The host's call pool can grow to 1024 threads when calls pile up, so a burst of clients or a slow database makes the host spawn threads with no real limit. Calls that reach into one object can also run at the same time and each hold a thread while they wait. The host should run a fixed, modest number of threads whatever the load. Calls of one object should run one at a time. A call that cannot start within a configurable wait should be refused with a "busy, retry later" status instead of waiting forever.

Today runCall takes only the work. If running_ has reached kServingThreads - 1 it hands the work to calls_.run; otherwise it runs the work on the serving thread. The pool's bound of 1024 means calls effectively never wait and are never refused. Nothing serialises calls on the same object. I want the pool capped at 64 threads, which leaves room for the sessions the database gives the servers' roles plus the calls that need none. I also want a waiting call to hold no thread. So runCall gains a turn, the object id for invoke and QueryInterface requests and 0 otherwise, plus a refuse callback. Before running inline it tries calls_.takeTurn(turn). If the object is busy, the call goes to the pool with a deadline of now plus bounds_.callWait. A call run inline gives its turn back after the work. I add callWait to HostBounds, defaulting to 10 s, and wire it from settings. The startup log should mention it, and hresultText needs RPC_E_SERVERCALL_RETRYLATER.

The rejected alternative is a per-object mutex held by a pool thread. Blocking there would tie up the very threads the cap rations. Edge cases: turn 0 must never serialise. The refuse callback must answer the client with a status and must not throw, and the same goes for the work. A test should pin down several things. Two calls of one turn run in order, the second only after the first. Another object's turn stays free meanwhile. A call that finds no thread before its deadline is refused and never runs, and a call queued for its turn is not refused while its deadline is still far off.